The repaint interval calculation should give the same round-half-to-even result no matter which floating-point rounding mode the calling thread has set. Today a caller that rounds upward can get a different interval. The caller's rounding mode must also be left unchanged afterwards.

The RepaintIntervalsRoundHalfToEven test checks that lineRepaintInterval gives 3 for 120 lines, 1 for 0 and 25, 2 for 26, and 1286 for 65535. It runs only under the default round-to-nearest mode. The interval code probably depends on the current floating-point environment, for example through nearbyint or rint. If so, a host application that has switched to FE_UPWARD would get a rounded-up interval instead of the half-to-even one. I want the result pinned to half-to-even whatever mode is active. There are two ways to do that. One is to make the rounding explicit in integer arithmetic. The other is to save the mode, set FE_TONEAREST, and restore the saved mode before returning. Either way, the caller's mode must come back untouched.

The test should set FE_UPWARD and check that countingRepaintInterval(1080) still returns 2. It should then check that fegetround() still reports FE_UPWARD. Finally it resets to FE_TONEAREST so later tests are not affected. This needs <cfenv>. I should check whether lineRepaintInterval shares the same rounding path.